The C API can report a body's reach, but there is no way to ask where a group's own mesh geometry sits. Callers need the average of the distinct vertex positions of the meshes a group holds directly, expressed in the group's frame, together with how many vertices it covers.

The header already exposes geometric queries such as KIN_GetBodyReach, and each group keeps its objects with a shape, centre and rotation matrix. Mesh vertices are merged on loading, with scale applied. Nothing reports their centroid, so a caller would have to re-parse mesh files and reapply the transforms. I want one entry point that walks only the group's own objects, skips non-mesh shapes such as spheres, and skips meshes that are null. It maps each vertex by the object's rotation and centre, then averages. Subgroups must stay out, so the answer is the mean for this group alone.

There are several edge cases. A group with no meshes returns KIN_OK, a count of 0 and a mean of zeros, rather than dividing by zero. An unknown id returns KIN_NO_SUCH_GROUP, and null pointers return KIN_ILLEGAL_VALUE. The sum is done in double, and the count is summed as long long before it is narrowed to int. The CEnvironment wrapper also needs a method that returns the count.

A test should check several things. A duplicated vertex must be merged. A scaled and rotated copy must be transformed correctly. Spheres and subgroup meshes must not be counted. It should also cover the empty group and both error codes.